When a user changes the project frame size in the project settings dialog, nothing tells them that complex slides they already made keep their own frame size. Those slides show centred in the new frame, which can surprise people. The dialog should show a note about this whenever the size fields differ from the size they had on opening.

TPrjSettingsTable holds the edited settings in a dataset. After Load posts, edits and refreshes it, the table tells listeners OnFrameSizeChanged. The dialog reacts in ShowFrameSizeItem, which only syncs the frame-size combo from FrameSizeItem. The table has no record of the size it was loaded with, so nothing can tell whether the user has moved the width or height away from it. I'll keep that size as a pair in the table at the end of Load. A new FrameSizeChanged compares the current FrameWidth and FrameHeight against it. It returns false when the table isn't open, which keeps a closed dialog quiet. The header needs <utility> for std::pair.

The dialog gets a word-wrapped label in the size group, hidden by default. ShowFrameSizeItem sets its visibility from FrameSizeChanged. That reuses the existing notification path rather than adding a new one. A test should cover three things. Loading shows no note. Editing the width or height, or choosing a preset of a different size, shows it. Setting the size back to the loaded values hides it again.